The shared helper that drives the transfer dialog does three jobs at once. It makes and owns the dialog, it answers every message box, and it throws on any failed step. A test case cannot use it: it needs to make the dialog itself, answer boxes from its own script, and fail the test case instead of throwing, because an exception that leaves a test function aborts the whole QtTest run. I want tests to be able to drive the dialog that way. Helper programs such as this stdin-driven second copy must keep working exactly as they do today.

Today this program builds a DialogDriver from the components, the journal folder and the echo flag. It reads lines from stdin and passes each split line to run. Within run, "connect" calls connectTo, a second command calls disconnect, and "transfer FROM TO" calls describe and then transfer(false). It then reads lblTransferStatus through control<QLabel> and throws unless the status text contains "Oppdatering fullført". A thrown error reaches main's catch, which prints "second copy:" and returns 1.

I am splitting the helper in two. The driver becomes a thin object that works on a dialog someone else owns and sends failures to a report, which throws by default. A separate owner makes the dialog, answers boxes at once, and offers its own transfer. Here that means run takes the owner and gets the driver from it for connect, describe and disconnect. The transfer goes through the owner, which is probably where the answered boxes are checked. The status label is read through the driver's new label() accessor. The final disconnect after stdin closes goes through the owner's driver(). I could keep control<QLabel>, but label() says the intent more plainly.

I leave the default throwing report in place, so label() and the other lookups still throw here rather than return null. The catch in main stays as it is. The other programs (the benchmarks' timed dialog, the screenshot tools, the killable transfer) move to the owner too, though the killable transfer still calls transfer(false) on the driver rather than the owner. A check should pin down that each stdin line still prints "ran". It should also check that a transfer whose status lacks the completion text, or an unknown command, still ends the program with status 1.